In code fields such as codice fiscale, partita IVA and IVA ditta, blanks typed inside the text stay, and dots or dashes survive too. This corrupts identifiers that must be bare letters and digits. Typed blanks, dots and dashes should vanish wherever they land, while letters still turn upper case.

Right now, in the upper-case test in TestControlli, only the blanks at the two ends go on each key release. A blank typed inside the text stays, so "AB C" is kept, and typing "-x" at the end leaves "AB C-X". That is fine for free text, but a tax code, VAT number or IBAN never holds spaces, dots or dashes. Those characters come in from copying or habit, and they then pass through to the archive. I can't simply make Maiuscole strip them, because Maiuscole is also on short fields like txtProv, and probably elsewhere, where such removal isn't wanted. So I mark the code fields with a separate Codice behaviour next to Maiuscole or SoloCifre in the field tables. The filter then drops blanks, dots and dashes at any position for those fields only.

The test has to pin this down. After " abc " the text is "ABC". A space inserted with the cursor one step left still leaves "ABC", and so does a typed dot. Appending "-x" at the end gives "ABCX", which shows the dash is removed and the letter is still upper-cased. The paste case that follows should keep showing that pasted text is rewritten at key release. I still need to check that the dialog under test uses a field flagged Codice for every tipo it shows.